When a window receives a stream of large pictures, the frame reader never reuses memory for them. The window always holds the picture it is showing until the next one replaces it. Because of that, the one buffer the reader keeps back is still in use whenever the next large frame arrives, so every picture gets fresh pages. Large frames should land in the memory of a picture nobody holds any more, so a steady picture stream stops churning allocations.

Today FrameReader::keepSpare stores a single spare_. In next(), when a large frame needs more room, the reader reuses that spare only if it is detached and big enough. Otherwise it clears spare_ and reserves fresh memory. Take a window that keeps the shown picture until the next one arrives. When the next frame's header comes in, the only spare is the picture still on screen, so it is never detached and reuse never happens. I will keep the last two spares in a list and drop the oldest when a third is appended. In next() I scan the list for a detached spare with enough room after freeSpaceAtBegin. If one is found, I take it and move the buffered bytes into it. If none is, I reserve as before, but I leave the list alone so a spare that is busy now can still be reused later. Keeping more spares than two would only pin memory that this pattern never gives back. The header needs QList included.

The test should feed the header first, so that the reservation decision happens, and then the body. It should call keepSpare after each frame and hold each frame the way a window does. It should check that the first picture is still shared while it is kept, and that the third frame gets the first frame's d_ptr once that picture is released.